The drawing checks ask each family generator for its land columns on every row of a batch, and the lists are rebuilt from scratch each time. This wastes work on large batches. Each generator class should build its lists once and reuse them, with exactly the same columns as today. The identical pull-back courtyard columns in PQFN and PSON should also be defined in one place rather than copied.

Right now `TQuadNoLeadGenerator::LandColumns` and `TDualNoLeadGenerator::LandColumns` rebuild their lists on every call. Each call takes `FamilyColumns().Land`, appends the pad width and length columns and the fixed given-land columns, and sets the silkscreen (and, for dual, the courtyard) strings. PSON already keeps its result in a function-local static. PQFN rebuilds every time, and both add "L1min" and "L1max" to the courtyard with copied code. I can't use a plain static in the base functions. They serve many derived classes, and `FamilyColumns` and `PadColumns` differ by class, so one static would hand one family's columns to another.

So I'll key a small cache on `typeid(*this)`. It is a linear scan over pairs of type_info pointer and columns, which is fine for a handful of classes. The cache returns a copy, so callers can't change the stored list. For PQFN and PSON, the base call runs once, inside each class's own static, under the derived typeid. The two caches hold different data but never clash.

The static vector is not guarded against concurrent use. Whether batches run on several threads still needs a look.

Tests should pin down that every family's columns match the rebuilt lists exactly. PQFN and PSON should have L1min and L1max in the courtyard once. Two sibling classes should get distinct lists.